The interleaved test hands glBitmap an 8-byte glyph packed one byte per row. With the default unpack alignment of 4, glBitmap starts each row on a 4-byte boundary, so it reads past the array and draws the wrong pattern. The test data should match the rows glBitmap actually reads.

In the interleaved test the glyph is a static array of eight bytes, one byte per row, meant as an 8-pixel-wide pattern. glBitmap does not read rows tightly packed. Each row starts at the unpack alignment, which is 4 by default, and nothing shown changes it. So every row is padded to four bytes. The driver reads 29 bytes from an 8-byte array, which runs off the end and picks up padding where later rows should be. The test then checks against a pattern the data never described.

I could set the unpack alignment to 1 before drawing. That would change state inside a test whose job is to show that interleaved state changes are kept per draw, and it would mix a setup detail into what is being checked. Padding the data is less invasive. I'm making the array 32 bytes with the same row values, each followed by three zero bytes, and adding a comment that explains the stride. Any other bitmap in this file packed the same way probably needs the same look. The test should pin down that the drawn glyph matches the bordered pattern exactly.